Only the Mutoh settings pages can turn a combo item or radio button number into the text the user sees. Any page that writes a choice to the journal needs the same thing. It should come from the page itself, so every page names choices the same way.

Today the Mutoh helper header declares a free function, kvx::mutoh::ChoiceText, that takes a page, a control id and an index. It returns the text of that combo item or radio button, or the number itself when there is no such item. Nothing about this is Mutoh-specific. It only reads the page's controls, so other pages would have to copy it or reach into the Mutoh namespace. I am moving it onto COVUIPropertyPage as a const member, ChoiceText(id, index). That member uses FindControl, so a radio group is addressed by its first button's id. It relies on a control-level kvx::ChoiceText that strips the mnemonic from the text. When the lookup fails, it falls back to formatting the index with "%d".

The Mutoh header then keeps only the check-box test and the handling of stored choices the page cannot show. Its opening comment needs updating to match. Every Mutoh caller of the old free function has to switch to page.ChoiceText(id, index). I still need to find those callers, along with the definition in the Mutoh source file, which has to go. Tests should pin three things: the combo item text, the radio button text without its mnemonic when addressed by the group's first button, and the plain number for an index past the end.